The two tests that launch the real vidmora program each build the child's environment by hand, line for line, and the copies have already drifted apart: one points the cache folder into the temporary home, the other clears it. I want both tests to shield the program from the user's session, network and folders in one agreed way, so the next test that starts the program can't diverge again.

Today `killedWhileConvertingComesBackInOrder` starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into the temporary home and drops XDG_RUNTIME_DIR. It selects the offscreen Qt platform, sends every proxy variable to a closed loopback port, and removes no_proxy, NO_PROXY and DBUS_SESSION_BUS_ADDRESS. The launch test does the same, but it removes XDG_CACHE_HOME, keeps comments explaining why, and never sets a state folder. I'm moving the common part into a shared test helper in program_env.h that takes the home path and the config folder and returns the environment, and both tests will call it.

XDG_STATE_HOME stays in the restart test as one extra insert on top of the helper's result, since only that test needs its queue file in a known place. For that reason its env must stay non-const, while the launch test can make its copy const. The cache variable is the open point. Whatever the helper picks, one of the two tests changes behaviour, so I still need to check that the restart path doesn't read from the cache. With HOME inside the temporary folder, the default cache probably lands there anyway. The restart test should still show the killed-while-converting queue coming back in order from the state folder.